When the session ends while a prompt from the app is open, the native message box stays up and cannot be dismissed. It should go away with the session. Separately, a multi-line message passed to the directory chooser shows badly, because the chooser's title holds only one line.

ToolkitPrompts::Message currently calls wxMessageBox, which opens the platform's native box. According to the comment I am adding, the end of the session can cancel a toolkit dialog but not the native box, so the prompt stays open. I am switching to wxGenericMessageDialog with wxCENTRE added. ShowModal then returns dialog IDs rather than wxMessageBox codes, so I map wxID_YES, wxID_NO and wxID_OK to wxYES, wxNO and wxOK. Anything else becomes wxCANCEL, which covers an external close. Callers keep getting the codes they compare against. The new log target does the same thing with the generic dialog, so the two stay consistent.

ChooseDirectory passes its message through as the wxDirDialog title, which shows only one line. I replace "\n" with a space. A test should pin the ID-to-code mapping, with close or cancel giving wxCANCEL, and should check that a newline in the message comes out as a space.